Atomic writes always follow a symbolic link at the destination and put the new content into whatever it points to. That suits a user's config link, but for files in folders that other programs can also write to, a link placed there should not redirect our write elsewhere. Callers need a way to write such a file so that a link at that path is itself replaced and its target left untouched. Existing behaviour stays the default.

Today `AtomicFileWriter::open` checks `fs::is_symlink(file_)`, resolves it with `fs::canonical` and stores the result in `target_`, so the rename lands on the link's target. The permission bits come from `::stat(target_)`, which also follows links. Both steps have to become optional. I'll add a `followLinks` flag to the constructor and to `writeFileAtomically`, defaulting to true so current callers keep their behaviour. When it is false, the resolution is skipped, `target_` stays equal to `file_`, and the rename replaces the link itself. That is less work than resolving the link and then checking where it points. Which callers write into folders other programs share, and should pass false, still needs a look.

The mode is the subtle part. Without following, I use `::lstat` and copy the old bits only if the entry is a regular file (`S_ISREG`). Otherwise a link, or some other non-regular entry, would hand its bits to the new file, so those cases fall back to 0666 minus the umask. A dangling link with following on behaves as before, because `stat` fails and the default mode applies. Tests should pin down that with following off, a link at the path becomes a regular file holding the new data while the old target keeps its content. They should also check that an existing regular file keeps its mode, a replaced link gets the umask default, and the default call still writes through the link.